In the online firmware listing test, every row runs under the same one-second listing deadline. Only the row that trickles the body in one byte at a time is about checking that deadline. The other rows check the size limit, a compressed body that unpacks too large, an endless body, or a server that goes silent. Those rows can run into the deadline before their own check fires. On a slow or busy machine they then report the wrong reason, or fail. Each row should fail only for the reason it exists to check.

Right now `listingWithinLimits` always calls `setListingDeadlineForTesting(1000)`, whatever the row. The rows already carry their own `silenceMs`: 10000 for most, 500 for the silent-body row and 5000 for the trickle row. The deadline, though, is fixed. So the rows meant to stop on size or silence finish under a one-second budget they were never meant to test. "exactly the limit" must show "fw_V9.7z" with no warning. The oversized and endless rows must warn with the too-large message. The silent row must warn with "^HTTP error: " after 500 ms of silence, which leaves only about half a second of margin before the deadline.

The margin is tighter now than before. The listing fetch is about to set a read buffer of `maxListingBytes + 1` and stay on HTTP/1. Reading is then probably paced by the event loop instead of data being pulled in freely. A row that pushes several times the limit, such as the endless one with `4 * limit` bytes, may need longer to reach the size check. If the event loop is held up for a while, the one-second deadline can fire first. The result is "listing refused: not complete after …" where the test expects the too-large warning. The silent row has the same race between its 500 ms silence and the deadline.

I could raise the fixed deadline for everyone. That breaks the trickle row. It sends pieces 200 ms apart with a 5000 ms silence limit, so it never goes silent long enough for the transfer timeout. It only fails because the whole listing takes longer than the deadline, and a long shared deadline would let it finish normally. The deadline therefore has to be a per-row value, like `silenceMs` already is. I am adding a `deadlineMs` column, fetching it in the test, and passing it to `setListingDeadlineForTesting`. Every row gets 60000 except "one byte at a time past the deadline", which keeps 1000.

With 60000 the size, deflate and endless rows can only end through the size check. The silent row can only end through the 500 ms transfer timeout. The trickle row still runs well past its one second, because it sends one byte per 200 ms across the whole link. It also still never stays quiet for 5000 ms. So its deadline warning remains the only way it can end. Every `newRow` needs the extra value in the right place, between `silenceMs` and `shown`, or the data column types will not line up. The clang-format-off block keeps those long rows readable.

The test should pin down that each row ends with its own warning. For the rows that expect none, `failOnWarning` with "listing refused|HTTP error" must stay quiet. The version label must read "fw_V9.7z" only when the listing is within the limit. Otherwise it should stay "fw_V0.7z". The trickle row still has to show the deadline message, which proves the deadline holds on its own and is not simply never reached.